The arithmetic fast path for small operands has a check for float and float64 result types in a helper that the compiled loops also inline. Those loops never produce float results, so they carry a branch they cannot use. The float case should be handled only by the general arithmetic operators. The visible outcome must not change: adding, subtracting, multiplying or exactly dividing small numbers into a float or float64 result still gives the plain integer record when the answer is a non-zero integer the type holds exactly. Every other case still goes through the real path.

Today `ExactIntegerResult` decides whether an integer outcome may skip the real path. For a bigfloat result it admits any non-zero integer. For int, int64 and bigint results it admits values strictly between -2147483648 and 2147483648. For float and float64 results it admits a non-zero value that `Value_RealKeepsInteger` says the type holds exactly. `ArithOutcome` calls it, and the comment on the new code says the compiled loops inline `ArithOutcome`. So the float and float64 test sits on their path even though they have no float results. I want that test out of the shared helper and into a separate step that only the general `Arithmetic` operator calls. `Arithmetic` already falls through to the real path when the fast check fails, so it can try the float case second.

I considered keeping the float test inside `ExactIntegerResult` behind some flag, but that still adds a branch in the inlined code. A separate `RealArithOutcome` keeps the loop path free of it. It has to compute the outcome itself for Add, Sub, Mul and Div, because `ArithOutcome` declines without handing back its value. For Mul I only accept operands strictly inside ±2147483648, so the product cannot overflow int64. For Div I require a non-zero divisor and no remainder. Add and Sub rely on `SmallNumber` keeping the operands small enough not to overflow; that is probably true, but I should confirm the bound. Any other operator, remainders among them, now returns false for float results and takes the real path. That should store the same record, but other callers of `ExactIntegerResult` need a look for anything that depended on the float branch.

Zero stays on the real path because of its sign. In a float result, something like -1 times 0 is written as negative zero. The old helper refused zero for float types for the same reason. After the float check, `Value_RealKeepsInteger` still filters out integers beyond the type's precision.

Tests should pin down the following for float and float64 results:
- 3*4 and 12/4 store integer records.
- 1/3 and division by zero go to the real path.
- A zero result keeps its sign.
- Integers too large for float precision are not turned into integer records.
- Add and Sub results near the edges behave the same as before.

Int results in the compiled loops should also behave exactly as before.